A stream's room to write currently depends on how many other streams on the connection hold unacknowledged bytes. With many streams busy, each stream's buffer shrinks toward a fraction of its configured size, and a writer waits even though its own stream has plenty of room by the options. We want each stream to get the full `stream_send_buffer` from the options again, whatever its neighbours do. That keeps per-stream throughput and back-pressure predictable and easier to reason about.

Today `StreamMap` keeps `holding_streams_`, a count of streams whose `SendBuffer` holds written but unacknowledged bytes. `SendShare` divides `kConnectionSendBuffer` by that count, with the stream itself counted if it is not yet holding, clamped between `kMinStreamSendBuffer` (or less if the option is smaller) and `options_.stream_send_buffer`. `BeginWrite` then pushes the share into the buffer through `SetCapacity`, and `SendSpace` asks `FreeSpace(SendShare(*s))`. So a stream's capacity changes under it whenever another stream starts or stops holding. The count has to be kept right at every transition: `EndWrite`, `CancelWrite`, `OnStopSending`, `OnAcked` and `MaybeForget` all call `UpdateHolding` or adjust the count. I could retune the two constants instead, but any share still ties one stream's pace to the others and keeps all that bookkeeping. So I'm dropping the sharing altogether rather than adjusting it.

In `StreamMap` that means removing the constants, the `holding` flag on `StreamState`, the counter, `UpdateHolding` and `SendShare`, plus every call site. `EndWrite` then only queues the stream when bytes were committed. In `SendBuffer`, `SetCapacity`, `Holding` and the `FreeSpace(capacity)` overload go away, and `FreeSpace()` measures against the `capacity_` fixed at construction, probably the option's value; I should confirm where the buffer is built. The existing test of the shared budget no longer holds and goes. A replacement should pin down that `SendSpace` on one stream equals `stream_send_buffer`, less its own held bytes, even while many other streams hold bytes.